When a preset row's right-click menu is answered after the list has changed underneath it, "Rename..." and "Delete..." do nothing. The common case is a right-click that ends a rename in progress: the rename re-sorts the list, the row's place now holds another preset, and the answer is dropped. A double-click that ends a rename has a similar problem, because its second press can land on a different preset from the first. Both should act on the preset the musician aimed at, wherever the list has moved it, and do nothing once that preset has been deleted.

The menu opened by showRowMenu captures shownFile. Its callback gives up unless the row still exists and currentPresetFile() equals that file. It then calls startRename() or askToDelete(), and both act on whatever the row holds now. That check is meant to guard against the row being refilled with another preset. But a right-click that ends a rename re-sorts the list before the row is drawn again, so the row's place holds a different preset and the check fails. The musician's choice is thrown away. Even if the check passed, acting on "the row's current preset" would be the wrong target.

The fix is to stop asking "is this row still showing it?" and ask instead "where is that preset now?". The row already has findPresetSince(file, uuid), which follows a preset through a rename in the same folder and returns -1 once it is gone. So I capture shownUuid alongside shownFile, resolve the preset to a filtered index when the answer comes, and drop the answer only when the index is negative.

The two actions then need to work from an index instead of from this row. For delete, I take the KST_Preset at that filtered index, use its file, and build the confirmation text from the preset rather than from this row's presetName. The existing re-lookup by file inside the ok-callback stays, because the list can change again while the box is open. The "(damaged)" suffix is currently built inline in refreshComponentForRow. I'll move it into a static on the model so the row and the dialog show the same name.

Rename is harder, because the title to edit belongs to whichever row shows that index now. That row may be a different component or may be scrolled off-screen. The list box gets a helper that scrolls the index into view, fetches the component for that row number, and checks that the component really shows its place. The list only refills rows through a posted message, so the component may still hold stale contents. In that case the helper calls updateContent() and tries once more. A small public predicate on the row, comparing currentPresetFile() with shownFile, answers "has the row been refilled since the list changed?". The existing no-argument startRename and askToDelete stay for direct callers, with askToDelete resolving this row's own preset and delegating to the index version.

The double-click case has the same root. mouseDown sets pressKept when the row's place no longer holds what it shows, and requests the shown preset. A double-click's second press arrives after the row has been refilled, so it resolves against the new occupant. I'll remember the file, uuid and time of the last press. A press counts as the second one when it reports more than one click, follows a remembered press, and comes within the double-click timeout. Such a press reuses the first press's target. mouseUp currently clears pressKept. I'll leave it set so that mouseDoubleClick can refuse to hand on a kept press. Today that guard is isMenuClick; using pressKept also covers presses the row answered itself. This only works if every mouseDown path assigns pressKept. The non-menu path does; the menu path probably does too, but I need to check.

Tests should cover each menu item against three changes made before the row is refilled. First, another preset renamed into a place above the row, so the row's preset shifts. Second, the row's own preset renamed past the visible rows, so rename must scroll to it. Third, the row's preset deleted, where nothing should happen. A host-window test should also double-click a row while another title is being renamed, with real timing, and check that the preset first aimed at is the one requested.